A test slot that changes the global icon theme name and search paths restores them only at its end. If a comparison fails partway, the theme stays changed and later tests run against the wrong icon setup. The theme should be put back whatever happens, so one failure doesn't cascade.

Right now the test saves QIcon::themeSearchPaths() and QIcon::themeName(), then prepends the test themes to the search paths. It probably also sets a theme name inside the loops over themes and checks the folder DockTileEntry tile. Only after the loops does it call setThemeName and setThemeSearchPaths to restore the saved values. A failing QCOMPARE or QVERIFY returns from the slot early, so that restore never runs and every later test sees the test's theme and paths.

The fix is to move the restore into a qScopeGuard lambda, defined right after the values are captured, and drop the trailing calls. The guard then runs on any return from the slot, whether normal, early, or from a failed check. The lambda captures by reference, which is fine because both saved values are const locals that outlive it. The guard needs the QScopeGuard include. A good check is to force a comparison to fail and confirm that the next test sees the original theme name.